With the input trace on (KORVANE_UI_TRACE=1), the log records what each press does: focus moves, clicks, keys and pointer mode changes. It never records when a named action is let go. That makes stuck or held inputs hard to diagnose from the log. Each traced action's release should also appear, as a line like "UI: released decide", one frame after it happens.

Today the trace only covers effects that PollUiInput hands to the screen. Releases leave nothing behind, because nothing remembers which actions were down on the previous frame. I'll keep a set of the traced actions held at the last frame as a member. Each poll, while tracing, I'll compare it against IsDown for a fixed list: up, down, left, right, decide, cancel, pause and mode. Any action that was held and is no longer down gets a "released" line. I'm using IsDown rather than a released-edge query because it leaves the press latches alone. WasPressed("mode") and the later passes still need to see them. The check only runs when inputTrace_ is on, so untraced frames cost nothing. The set is replaced each frame. An action that is pressed and let go between two polls never shows as held, so it logs no release. That's acceptable for a trace.

The header needs <set> and the docs for SetInputTrace should mention releases. The existing trace test has to change too. After each Release it should run another frame and expect the release line right after the action's effect line, including both "mode" steps.